The PIN and PUK dialogs each build the same opening block by hand: a prompt label tied to the first masked field, a row with the attempts label, the remaining-count value and a stretch, then the field, stacked in a vertical layout. The two copies can drift apart, and any future SIM prompt would have to copy the block a third time. I want this block built in one place on the shared code-entry dialog base, with both dialogs producing exactly the same widgets, object names and layout as they do today.

Right now the CAuthPinDlg and CAuthPukDlg constructors each call MakeLabel for "promptLabel" and "attemptsLabel" and AddField for their first field. They set the prompt's buddy to that field and put the attempts label, AttemptsValue() and a stretch in a QHBoxLayout. Then they create a QVBoxLayout on the dialog holding the prompt, that row and the field. After that the PIN dialog adds OK/Cancel, and the PUK dialog adds spacing, the new-PIN and confirm labels with their fields, and more. Only the string ids and the field's object name differ.

I'll add a protected helper on CCodeEntryDlg that takes the prompt id, the attempts-label id, the field-name id and the field object name. It builds that block and returns the vertical layout. Returning the layout matters, because the PUK dialog must keep appending to it. A helper that also added OK/Cancel would not suit the PUK dialog. Order matters too: Run returns field texts in the order AddField was called. So the helper must add the first field before the PUK dialog adds its new-PIN and confirm fields, and it does, since the constructor calls it first. Inside the base class I can use m_attempts directly instead of AttemptsValue().

The header needs a forward declaration of QVBoxLayout. The dialog sources can replace the separate QHBoxLayout and QVBoxLayout includes with QBoxLayout. The PIN dialog no longer needs the QLabel or QLineEdit includes. Tests should check that each dialog still has promptLabel, attemptsLabel and its edit under the same object names, that the prompt's buddy is the first field, and that the PUK dialog's Run still returns its three values in order.